The fields of the echo area's skip counters are named own, blocked and malformed. Out of context, nothing in those names says they count messages passed over. The wanted names make that plain, so the counters read clearly wherever they are written, shown to the sysop or incremented.

EchoCounts holds three counters. Each comment says what it tallies: the board's own messages, lines of a blocked author, source or address, and messages that could not be read as a posting. The struct's own comment says these are lines passed over, but the bare names own, blocked and malformed lose that. A line like ++r.counts.own in ReadMessage, or counts.malformed in Skip, reads as if it counted something else. I am renaming the fields to skippedOwn, skippedBlocked and skippedMalformed and leaving their types and meaning as they are.

The record encoder writes the "counts" line from these fields in the same order, so the stored text does not change and existing records should still read back. The matching decoder probably uses the fields by name too and needs a look. Other users need updating as well: ShowEchoArea's "skipped" line, Skip, and the own-message branch of ReadMessage. That branch also compares against kOwnSerialAhead now that the file-local kSerialAhead is gone, and where that constant is defined still needs checking. A round-trip test should show the counts line encoding and decoding to the same three values in order.